The setup logic behind the "系统资料登录" window (loading the status row, the stored background picture, the first user, and saving) opens its own connection to the clinic database inside every function. That ties it to the one global clinic store and makes it hard to test against a scratch database. The logic should work on whatever database session the caller hands it.

Today loadStatus, storedBackground, firstUser and save each call Modutarnxt::openClinic() themselves. That means the module cannot run against anything but the real clinic database. It also means a caller that wants two of them together cannot share one session. The same pattern is being removed from login, stock query, count sheet, prescription safety and the print unit name. I want the setup functions to match: each takes a db::Session& as its first parameter and no longer needs the modutarnxt include. The header then has to include the database header so that db::Session is declared. In save I keep the password hashing before the transaction, as its comment asks; the session is now opened by the caller, and the lock still comes with db::Transaction t(s).

An alternative would be to pass a store and open the session inside, as LoginAttempts::press now does. But these are plain queries with no attempt counting, so a session is the simpler thing to pass. The window FrmJczl opens a session from Modutarnxt::clinicStore() in Form_Load, Form_Activate and CmdOext_Click, inside the existing try blocks, so a DbError from opening is still caught there. Tests should pin down that loadStatus, storedBackground and firstUser read the first row by rowid from a session on a fresh database. firstUser should give nothing when yckpass is empty. save should write the status row and, when newUser is set, the first user, in that one transaction.